The rule for when the bar shows prices as stale is buried inside BarRun::state(). There it is computed from a local constant and a duration cast. Tests cannot check the threshold without running the whole bar. Prices should still count as stale three refresh intervals after the last update, or after the start if no update has happened yet. That threshold needs to be exposed so it can be tested directly, including fractional refresh frequencies.

Right now BarRun::state() builds the stale deadline inline. It multiplies a file-local kStaleIntervals of 3.0 by app.refreshFrequency as a double-seconds duration, casts the result to WallTime::duration, and adds it to app.updateDate, falling back to started_ when updateDate is empty. The result drives two things: the stale/ok/updating choice, and the wait for staleTimer_, which is capped at a day. The only way to check the arithmetic is to run the bar with a fake clock, which is clumsy. I'll move the calculation into a free function, staleAt(updateDate, start, refreshFrequency), that returns the deadline. state() then only compares against it and schedules the timer. The anonymous-namespace constant goes with it. I'm renaming the local from "staleAt" to "stale" so it doesn't shadow the function.

The function probably belongs alongside the bar view and formatting code, since the unit test sits with the barLine tests. It needs a declaration in that header. A test should pin down both branches: with no update, 60-second refreshes give 180 s past the start. With an update at start+10s and a 2.5-second frequency, the deadline is 17.5 s past start, which checks that fractional seconds survive the cast.